Player stats such as money, serfs, soldiers, nobles, acres, bushels, mills, palace and shipyards are 64-bit counts, but every game event, trade and purchase adjusts them with plain addition and subtraction. A sysop can set very large values, and a player can build them up over many turns. A single gain or loss can then overflow and wrap a stat to a wildly wrong number, and in C++ that overflow is undefined behaviour. Every change to a stat should stop at the 64-bit limits instead. Ordinary values must play exactly as they do now.

Today each event and trade handler in this file changes a stat in place. DrawLoss subtracts the drawn loss from the group. BuySerfs and SellSerfs move money and serfs in opposite directions. DisasterKill takes casualties from serfs, soldiers and nobles. The random events each add or remove their amount: wild oxen add bushels, the dance of rain adds serfs, a fire takes acres, robbers take money, and so on. Several losses are already capped with AtMost against the stat they come from, so the subtraction stays in range. The gains are never capped, though, and the only guard is the bare arithmetic on an int64_t. If a stat is already near INT64_MAX, even a small fixed gain like the 500 acres from King Zanth Orrel or the 10 mills from the Emperor's will is signed overflow.

The same pattern runs through the investment code, the harvest and population code, the raid code and curse casting. The raid code already computes wide figures and narrows them back with its own local clamp. That shows the intent: arithmetic on sysop-sized values must not wrap. What is missing is one shared way to apply the final result to a stat. So I am introducing AddTo and TakeFrom, which take the field by reference and saturate at the 64-bit bounds rather than wrapping. Elsewhere the raid code will use a shared TWideFigure and Saturated in place of its private Narrow. The population code will use SaturatingAdd and SaturatingSub inside its ClampToZero calls.

I prefer this over widening every stat to __int128, which would change the record layout and every format call. I also prefer it over adding range checks at each call site, which would have to be repeated dozens of times and would slip the next time someone writes an event. Clamping values only at load time would not help either, because a stat can climb during play. With a named helper, each site reads as a one-line replacement, and the intent is visible where the stat changes.

I want the helpers to stop only at the int64 limits and not to invent a floor of zero. Existing code that relies on its own floor keeps it. Event_TreasureChestCurse still resets negative serfs to zero after the subtraction, and DoPopulation still wraps its results in ClampToZero. For values in the normal range, saturation must not change anything, so gains, losses, messages and the AtMost caps should all behave exactly as before. The reporting lines in this file print the amount computed before the update, not the resulting stat, so they are unaffected either way.

Beyond this file, every other place that adjusts a stat should move to the same helpers so the rule holds everywhere. That covers Pay, BuyInto, NobleGain and the soldier recruitment that draws from serfs, as well as the harvest and feeding code, raid success and failure and palace damage, and the curse payment. In Cast, the rollback after a failed save should restore the saved money value rather than add the price back, since a saturated subtraction is not undone by an addition.

Tests should pin down a few things. Adding to a stat at or near INT64_MAX leaves it at INT64_MAX. Taking a large amount from a stat near INT64_MIN leaves it at INT64_MIN. Ordinary adds and takes give the same results as plain arithmetic. The test should also run a couple of handlers end to end with extreme stats, such as Event_Fire's royal gift and Event_WildOxen on a maxed stat and BuySerfs into a maxed serf count, and confirm there is no wraparound.